Two related problems in the DXF output leave the user's output folder wrong. First, when a run is killed, the next start removes that run's files but leaves behind the material folders the run created, now empty. The same happens after the project's materials change: folders for materials no longer used stay around. Second, when the parts list cannot be fully written, for example because a file-size limit is reached, a truncated list can be left under its real name. The run's warning then counts failures differently from the closing question and does not say that the list is missing. Folders the run made should go with its files, except where the user has put something in them or made them. A parts list should be either whole or absent, and both messages should report the same files.

Today a run that writes files under their own names first records each one in its run record as a path relative to the output folder, such as "Oak-0.75/A-A1.dxf". At the next start, RemoveUnfinishedRun deletes the named files and then the record. The material folder the run created is not in the record, so it survives. That is why the tests for a killed run still expect "Oak-0.75/" to remain. The parts list has a separate weakness. When a write fails, Flush only closes the file, so a list cut off partway stays on disk. The warning is built from WriteFailures, which Fail increments on every call, so a list that fails at each flush can be counted more than once. That count need not match what the closing question lists from FilesNotWritten.

For the folders, I want the record to name each folder the run actually created, written with a trailing "/" such as "Oak-0.75/". It should appear the first time the run creates it, and only if the run did create it. A folder that already existed, like a Walnut folder the user made, is never recorded and so is never a candidate for removal. RemoveUnfinishedRun should delete the files first and then each recorded folder, but only if nothing is left in it except the run's own files. A leftover temporary from a write the kill interrupted, such as "B-A1.dxf.tmp123456", should count as the run's own. A user's notes.txt should not. An obvious shortcut would be to remove every empty folder under the output folder. I reject it because it would also delete empty folders the user made. A link placed where a recorded folder was must be left as a link, and the folder it points to must not be touched. This needs a check that does not follow the link.

The material-change case should fall out of this once the record carries folders. A run in place of the previous one, whether killed during or after, or run in this copy, should leave the same result as a run into an empty folder. After a third run with Oak and Maple, only those two folders, their files and DXFParts.txt should remain, and ClearOutput should leave nothing. Birch, Cherry and MDF folders from earlier runs must not linger.

For the list, it should be either whole or gone. Once a flush fails, the list should be marked lost. If the file still at its name is the one this run has open, or the plain single-link file it wrote earlier, that file should be unlinked. Later flushes should not append lines after a gap. RewriteIfGone should either write the whole text or give up. Fail should record each path only once. FilesNotWritten should put the list first. The warning should take both its count and its first path from FilesNotWritten, and add "The parts list … was not written." when the list heads that set of missing files.

This changes an existing expectation. In the folder-swapped-for-a-link case, A-A1 also goes with the refused folder, so the warning now reports 2 files with A-A1 first, as the closing question counts them. The list-cannot-be-written test should now expect the added sentence about the parts list.

I also want a test that forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 8 KiB. The child writes twelve parts with 1000-character project names, giving a list of about 12 KiB, and flushes every four parts. It then writes a 9000-byte drawing. The test should check four things. If the list exists, it must hold a line for every part file, and there should be no truncated list. The first message must report 2 files with the list first plus the list sentence. Nesting must still succeed with nothing left out. The closing question must name DXFParts.txt and Birch ply-0.75/Big-A1.dxf, every part file must be complete, Big-A1 must be absent, and the sheet must exist.